Every caller that builds a TImageData by hand has to remember to pair it with a separate guard object, and loaders have to release that guard on success. Forgetting the guard leaks pixel memory, and forgetting to release it frees a result the caller still needs. The image record should own its pixel and palette buffers itself, freeing them when it goes out of scope or is reset. Callers should then just declare an image, fill it, and return. This benchmark/sample tool should follow that model.

Right now WritePage and BenchTree each declare an imaging::TImageData, wrap it in an imaging::ImageGuard, call NewImageData, and then index image.Bits directly as a raw pointer field. The guard is the only thing that frees the buffer on the early-return paths, for example when NewImageData fails or SaveImageFile fails inside BenchTree's loop. That pattern is repeated across the codebase. In the XPM reader it even needs an explicit guard.Release() before returning true, which is easy to get wrong.

With TImageData owning its storage, the guard becomes redundant. Keeping it would double-free, or at best do nothing. So I drop both guard declarations here. The pixel buffer becomes private behind an accessor, which means every image.Bits[...] turns into image.Bits()[...]. That covers the grey and the three colour channel writes in WritePage, and the dark bar drawing in BenchTree. The arithmetic and byte values stay exactly as they are. I prefer the accessor over keeping a public pointer field because a raw field would let callers reassign or free it behind the owner's back.

The early returns in BenchTree, on a failed NewImageData or a failed save, now rely on the destructor. The same goes for the image being re-declared on each pass of the loop. Other tools and codecs need the same mechanical edit, including FreeImageData becoming Reset() and FreeImageArray becoming clear(). A test should confirm that images written by these tools still save and reload, and that the dark bar in the tree images lands in the same pixels. It should also check under a leak checker that no buffer survives an early return.